The password window's constructor shows the hourglass while it builds, then sets the normal pointer by hand at the end. That end call can clear an hourglass that an outer step still shows. It also leaves the pointer stuck on any early exit. The hourglass should end cleanly on every path, without overriding anyone else's.

Today frmPassIN's constructor calls SetMousePointer(vbHourglass) and DoEventsNow(), builds its labels and controls, and finishes with SetMousePointer(vbDefault). The pointer is a flat switch. If anything around the construction already shows the hourglass, the closing vbDefault takes it away early. If construction leaves by an exception, the hourglass is never taken down. The other handlers are moving to the shared busy state. It counts levels per window and stacks the hourglass the way Qt's override cursor does. So this spot should take a level too, instead of flipping the pointer by hand.

I'll hold a BusyWindow of nullptr for the constructor's lifetime. A nullptr level shows the hourglass alone and still runs pending events once as it begins. There is no window to disable here: the widget is only half built, and disabling it or its parent would be wrong. The last line that resets the pointer goes away, because the level's destructor pops it on every path out. A test should check two things. After construction, the pointer is back to whatever it was before. If an outer busy level is held while the window is built, the hourglass is still shown afterwards.